Saving a take with its level trimmed and evened out has to read the whole recording again, which is slow on long takes. A failed write during recording is also easy to lose: the next write can succeed and leave a gap in the take without anyone noticing. We need a levelled save that can run in the background. A take with a failed write must never be kept, and finishing must explain why it failed.

Today TakeWriter::write mixes each block down to mono, tries put, and on a full disk moves the take to the cache and retries. When both fail it reports a reason built from m_writeErrno, but nothing is remembered. A later write can succeed, so the take silently holds a gap. finish() returns a bare bool with no explanation. put also flushes once a second of frames has gathered, which suits live recording but wastes effort when a file is written in one go.

My plan is to keep the first failure in m_failure and return it from every later write. That makes a single failure end the take's writing, and writeFailure() lets callers read it. finish takes an optional reason, like write does. While writing, I'll fill a TakeLevels measure per 10 ms. It is reset in openAt at the writer's rate, and put adds each block to it, so trimming can work from levels() without reading the file again. setFlushedAtFinish turns off the per-second flush for files written in one go, where finish flushes instead.

One edge case: moveToCache copies the frames again through put, so I probably need to save and restore the levels when it fails. A test should check that writes after a failure keep failing with the same reason. It should also check that the levels' frame count matches frames().